The discovery dialog is sized for English text in the plain style. Under a host theme such as OBS's, or in a language with longer words, its contents need more room than the dialog gives them, so text gets clipped or controls crowd together. The dialog should grow to fit its contents while keeping its designed size as the floor.

Right now the DiscoveryDialog constructor wires its connections, sets WindowStaysOnTopHint and stops there. Whatever fixes its size elsewhere, probably the form, reflects English in the default style. A theme's stylesheet is only applied at polish time, so a size taken before that underestimates padding and fonts. I'll call ensurePolished() at the end of the constructor, then take layout()->minimumSize() and use expandedTo(size()) so the dialog never shrinks below its current size. setFixedSize keeps it from being resized smaller than its contents afterwards. Growing only, never shrinking, keeps the designed look in English. I need to include QLayout for layout(). Since the dialog has a layout, layout() shouldn't be null, but that's worth confirming.

A test should open the dialog in every shipped locale with the OBS theme applied. It should check that no visible controls overlap, that each control sits inside its frames, and that no text is clipped.